Some NVENC tests don't use the NvencRuntimeTest fixture, yet they still need the NvEnc runtime hooks, the injected D3D11 failures and the nvEncodeAPI64.dll blocking put back to their defaults. Today that reset is only reachable through the fixture's SetUp and TearDown, so those tests have to copy it or skip it.

At the moment SetUp and TearDown each make the same three calls: VskNvEnc_Reset, VskD3D11_ClearInjectedFailures, and VskWin32_SetLibraryBlocked(L"nvEncodeAPI64.dll", FALSE). SetUp also records mLiveObjectsBefore. Both methods are protected overrides, so a plain TEST outside the fixture can't reach this reset. Any copy it makes by hand would drift the next time a hook is added.

I'll move the three calls into a public static NvencRuntimeTest::ResetHooks. SetUp will call it and then take the live-object snapshot, and TearDown becomes just a call to it. Making it static means callers need no fixture instance. It deliberately leaves out the live-object baseline, because that snapshot only means something together with ExpectEverythingReleased on a fixture. The header comment on the class should say that ResetHooks is the hooks alone. Existing fixture tests should behave exactly as before. A non-fixture test that calls it should then see the library unblocked and no injected failures.